When the server address setting (HVOPath) uses a scheme other than http or https, such as file:///etc/passwd or ftp://…, the REST client still hands it to the HTTP transport. The user then gets a transport-level error, or some other result, instead of being told what is wrong. Any such address should be refused before anything is asked of it. The message should name HVOPath and the address and say to enter an http:// or https:// URL on the Advanced page. Plain host:port addresses must keep working.

Today TDERest only stores the address with "/REST/4.0" appended. CallFunction clears the outputs and posts through TqvHTTPXMLClient, so whatever scheme HVOPath names goes straight to the transport. I want to judge the address once, in the constructor, and keep the reason in a new member. Every CallFunction then sets aErrorMsg from it and returns before the transport is touched. I won't throw from the constructor. Its documented contract is that only an empty debug folder raises, and callers such as the login form construct the client and then read errors from the calls. Failing each call fits that flow. Building the text through EDERest(...).Message() gives it the same formatting as other REST errors. That formatting probably also escapes the quotes, which the test has to expect.

Reading the scheme needs care. A bare "host:port" like localhost:8080 would look like a scheme "localhost". So I count a scheme only as a letter followed by letters, digits, "+", "-" or ".", and then ":/". Without the slash the address is the transport's to read, as http. I compare the scheme in lower case, so HTTP: and FILE: are handled. I'll also declare the check in the header so the login form can use the same words. Tests should cover these cases: file, FILE:, ftp and gopher addresses each fail with the refusal and leave the version empty. The error mentions neither libcurl nor file contents. http and HTTP base URLs still succeed, and host:port yields no refusal. The login form shows exactly one mtError prompt and no user groups.